A script can set a part's Size, Color or Transparency to NaN (for example by computing 0/0), and the value is stored on the part as NaN even though these properties are meant to stay within fixed bounds. A NaN size is then used to rebuild the part's physics body, and a NaN colour or transparency reaches drawing, so one bad script value can leave a part with a broken body and broken rendering. Instead, NaN in any of these properties should turn into a usable in-range number, the lower bound of that property's range.

Right now the property setter bounds these values with plain clamps: Size goes through glm::clamp between kMinSize and kMaxSize, Transparency through std::clamp to 0..1, and clampedColor uses std::clamp on each channel. A clamp is built on comparisons, and every comparison with NaN is false, so NaN passes straight through as NaN. Negative numbers and infinities are already handled, since they compare normally and land on a bound. After a Size set, rebuildPartBody builds the body from the stored size, so a NaN there probably puts the physics body into a bad state. Colour and transparency go on to drawing.

I want one small helper that checks std::isnan first and returns the low bound, and otherwise does the normal std::clamp. The low end is the natural choice: for colour it means black, for transparency fully opaque, and for size the smallest allowed part, none of which surprise anyone. I could raise a Lua error instead, but the setter already quietly clamps out-of-range values, so mapping NaN quietly fits that. For Size I split the vector and clamp each component with the helper instead of using glm::clamp, so each axis gets the NaN check. clampedColor uses the same helper, so anything else that calls it gets the fix too.

Tests should check that setting Size to a vector with one NaN component gives kMinSize on that axis and leaves the others alone. A NaN Transparency should read back as 0, and a NaN colour channel should come out as 0. Normal in-range and out-of-range values should still behave as before. Other numeric properties, such as Position, may need a similar look.